A host method looked up by name and not found on one class must not count as missing for that class's subclasses. If a call on a plain base object misses, a later call with the same name on a subclass that does declare the method should still find and run it. The existing silent-failure tests cover only plain misses, so this case is not pinned down. A wrong answer here would quietly drop calls on richer host objects.

HostCall resolves invokable methods by name at run time, and a miss is meant to be silent: no warning and a false or default result. The missesAreSilentFailures test checks this for an unknown name, a wrong argument type, too many arguments and a null object, each expecting failure and no warnings. resolvesEachClassApart suggests lookups are kept per class, probably cached by meta-object. The risk is that a miss recorded while looking at the base class is reused when a subclass is looked up, for example if the stored miss is keyed by a class the subclass shares. That would make the subclass's own method unreachable once anyone had missed on the base.

I keep the existing data-driven test rather than writing a separate one, adding a found column so every row states its expected outcome, and comparing ok against it in place of the blanket QVERIFY(!ok). The new row first calls callFor<int> with Thrice on a HostThing, which lacks it, then on a ThriceThing, a small HostThing subclass whose only addition is Q_INVOKABLE thrice. The row expects 3 times 2, so 6, and still no warnings, so the first miss stays silent too. The order matters: the base miss must come first, or the test proves nothing. If the lookup code does remember misses too broadly, it needs a look so that misses stay tied to the exact class they were found on.